On the rack panels, the mode and sync menus are drawn on pictures that end in a small arrow at the right. The text of the current choice is laid over the whole menu box, so a long choice name can run into or over the arrow and becomes hard to read. This holds whether the choice is drawn by the menu itself or by one of its submenus. The menu text should stay clear of the arrow in every case, including after the menu's entries are rebuilt, so the panels look clean and the choice stays readable.

BuildPanel places every menu through AddBitmapMenuPlain with the editor's text colour and a menu picture. That applies to the kChoice rows with kModeMenu at x 74, and to the kSyncMenu and kModeMenu extras at row.extraX. The text is drawn by CParamDisplay::draw, which passes the full size_ rect to drawText. Nothing tells the display that the rightmost columns hold a picture's arrow, so right-aligned or long text reaches into it. A framed display has the same problem with its own border lines.

The fix belongs in CParamDisplay. It gets a settable left and right inset, and a textArea() that shrinks size_ by those insets. It also shrinks by a 3-pixel margin when framed() is true, framed() being the old condition of not transparent and no kNoFrame. If the inset would leave nothing, textArea() falls back to size_ so text does not vanish. setTextInset is virtual because CMenuWithSub draws its current entry through the submenu that owns it. So the override has to pass the inset on to every existing submenu, and AddSubmenuEntry has to apply it to submenus made later, or a Rebuild loses it. I could instead nudge the x position or crop the pictures, but that would break the hit area and the art. An inset on the display is the only place every draw path goes through.

On the editor side, I write a small helper that builds the menu and then finds it again. It goes through GetControlSlot(ClampSlot(slot)) and the slot's special view, casts that to CParamDisplay, and sets a right inset of 8, the width of the arrow in these pictures. The slot is clamped the same way the editor probably clamps it when adding, and the lookup is null-checked, so a missing or non-display special does nothing. Both the kChoice rows and the sync/mode extras use the helper. The two headers it needs get included.

Tests should pin down four things. A right inset keeps every inked pixel out of the inset columns. This must still hold when the current entry belongs to a submenu, and after a Rebuild. Text must still appear inside the remaining area. For the pages, the checks should be that caption boxes and menu displays do not overlap other controls, and that menus which draw no text sit on a picture with enough contrast to be found.